The dialog watch, the runner's lock and its daemon guard all live in process-wide or thread-local globals. That ties each job to the thread it runs on and makes the pieces hard to test on their own. A job's watch should belong to the job and be handed to whatever runs its tools, with no hidden per-thread state.

Today DialogWatch registers itself in a thread_local pointer when it is constructed. It chains to the watch it shadows through outer_ and restores that one in its destructor. The runner asks DialogWatch::current() for the armed watch and calls see() on it. In the same way, agentLock() and daemonGuard() are function-local statics. So a job's dialog state is found by which thread it runs on, not by what it owns. That is why the class deletes copying and depends on nesting order.

I am making the watch a plain value. The constructor only stores armed_, and see() checks armed_ itself, so a watch that is not armed never records a dialog. That is needed because the person answers dialogs while they have the browser, and an answer must run while the dialog is open.

With no registration left, this file keeps only the parsing and text helpers, and current(), outer_ and the out-of-line members go. The job will hold the watch and do the short-circuit with blockedBy before each run. The lock and the guard move into a per-runner state. Every caller of current() and of the old static functions probably still needs a look.

A test should pin down that an unarmed watch never reports a dialog. For an armed one, it should check that only the first dialog is kept and later runs are blocked with it.